Processing a batch freezes the main window for the whole run. The conversion runs inline in the window's Process handler, so the window only updates through a progress callback and nothing else can happen until every file is done. Closing the window in the middle of a batch has no defined behaviour either. The batch should run without blocking the window. Per-file progress, the dimension boxes and the destination list should keep updating. Only the controls that feed a batch should be locked. A close during a batch should cancel the batch, let the current file finish, and then close as requested.

Right now `MainWindow::Process` checks `batchRunning_`, calls `EnableFrames(false)`, builds a scoped `BatchProgress` with a callback that refreshes the boxes and the destination list, and runs the whole batch through a `ConversionDriver` that the constructor made from `files` and `tools_`. Everything happens on the GUI thread, inside one call. That one call is why the window freezes, and it is also why tests can click Process and check the results on the next line.

I'll replace the driver with a `BatchRunner` that owns a worker thread and reports back through signals: `FileStarting`, `FileDone`, `Broke` and `Finished`. I'll connect those in `WireHandlers`.
- `FileStarting` forwards to the `progress_` object, which now lives for the length of the batch instead of inside a block.
- `ShowFileDone` takes over the old callback's job.
- `Broke` shows a critical message.
- `FinishBatch` stores the report, re-enables input and emits a new `BatchFinished` signal.

The worker must not read the live table or boxes, so `Process` hands it copies of the dimension texts and the tool table as they stand. `EnableInput` then locks only the controls that feed a batch, which is narrower than what `EnableFrames` locked. The `batchRunning_` flag goes away. `BatchRunning()` asks the runner, which holds the real state. The header comment has to say that `files` is now used from two threads.

A close can't simply be refused or allowed while the batch runs. `closeEvent` records the first reason in `closeAfterBatch_`, cancels the runner, and ignores the event. `FinishBatch` should then save and close with that reason. A second close during the wait must not overwrite the first reason.

Teardown needs care. `runner_` goes last among the members so that it is destroyed first, and the destructor also resets it explicitly before disconnecting children. That way a running worker is cancelled and its file finished while the widgets and `files_` still exist. I'll still need to check that `Finished` arriving during destruction does no harm.

The tests can no longer assume the work is done when the click returns. They need a helper that clicks and waits on `BatchFinished` with a spy. A slow file store would make the asynchronous path actually show. Tests should also check that closing mid-batch cancels the batch, saves with the original reason, and closes once the batch ends.